When a dialog scroll bar has keyboard focus, its keys don't behave the same way on every bar. On each bar, horizontal or vertical, Left and Up should step toward the start and Right and Down toward the end. Page Up and Page Down should page toward the start and the end, and Home and End should jump to the top and the bottom. Keyboard users need one predictable set of keys. Combinations with modifiers should keep their usual behaviour.

DialogScrollBar handles key releases but not key presses, so presses go to the stock QScrollBar handling. The release handler uses IsScrollKey, which accepts all eight keys (arrows, Page Up/Down, Home, End). It ends a scroll with ScrollRequest::EndScroll when the release is not auto-repeat and scrolling_ is set. The stock press handling probably depends on orientation and on Qt's inverted-controls and layout-direction rules, so arrows across the bar's axis likely do nothing and some directions may flip. I'd rather not patch around those rules. I'll override keyPressEvent and map each key to a fixed SliderAction: Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page-step sub/add actions, Home to SliderToMinimum, End to SliderToMaximum. Then I'll call triggerAction directly.

IsScrollKey becomes a function that returns the action, with SliderNoAction for any other key. The release handler then checks against SliderNoAction, so both handlers share one key list. Unknown keys, and any press with a modifier, still go to QScrollBar::keyPressEvent. Auto-repeat presses simply trigger the action again, while the release check still ignores auto-repeat. The header needs the new override declared. Tests should cover each key on both orientations, check that modified keys fall through, and confirm that releasing a scroll key still ends an active scroll.